The ZIP reader cannot handle ZIP64 archives. An archive with more than 65,535 members, or with members or a total size beyond 4 GiB, keeps its real sizes, offsets, disk numbers and counts in ZIP64 records. Today the reader has nowhere to hold those values, so it lists and extracts such archives wrongly. It should read them, single or multi-part, and report damaged ZIP64 records as a bad ZIP. There is a second problem. A member whose UTF-8 name is invalid or cannot be written in the system code page must be refused and reported like an unsafe name, not written under a substitute name.

The reader keeps every member in a TZipHeaderInfo whose compressed and uncompressed sizes, local header offset and central offset are 32-bit. Its disk number is 16-bit. TEndCentral holds 16-bit disks and entry counts and 32-bit central size and offset. TSortedZip keys members by packing the disk into the high 32 bits of a 64-bit key, with the offset below it. None of this can carry ZIP64 values. In a ZIP64 archive the record fields hold all ones and the real values sit in the ZIP64 extra field and the ZIP64 end record. So the reader sees sizes of 0xFFFFFFFF and offsets that point nowhere.

I widen the fields to what ZIP64 allows: 64-bit sizes, offsets and counts, and 32-bit disks. The packed key no longer fits a 64-bit offset, so I key TSortedZip by a pair of disk and offset. This avoids inventing a wider packed integer. Find takes the wider types too. SkipAcross takes a 64-bit count, because a member's data can now exceed 32 bits. MemberUncompressedSize returns 64 bits, and callers of it need a look for narrowing.

The values are only overridden where a record field really holds all ones. They are read from the extra field in the order the application note gives: uncompressed size, compressed size, local header offset, disk. A local header carries only the two sizes. If the field is all ones but there is no ZIP64 extra field, I keep the value as it is, since an old archiver meant it literally. A ZIP64 extra field too short for what it must carry is damage, and throws EBadZipFile with the record's position. An extra field whose blocks run past its end just stops the search. For the end record, a new ReadZip64EndRecord looks for the locator just before the position where FindEndRecord found the end record. It takes the all-ones fields from the ZIP64 end record. That position is remembered in endRecordPosition_, which takes the place of commentOffset_. I also drop checkVolumeLabel_, after checking that nothing still reads it.

One edge case gets its own handling. An end record with a count of 0xFFFF but no ZIP64 record may have silently truncated the count. So ReadCentralDirectory gets a walkOn mode. It reads past the stated count until the first record that is not a central record, instead of trusting the count.

The name change comes from UTF-8 names. Converting a name that is invalid UTF-8, or has characters the code page lacks, would produce a substitute name. That name could collide with another member or land somewhere unexpected. I mark such members NameUnconvertible and show them with "?" in NamePart and DirPart. Extraction refuses them through OnUnsafeName and counts them as failed, as with names leading outside DestDir.

Tests have to pin down several things:
- ZIP64 members whose values come from the extra field.
- A central extra field cut short, which must raise EBadZipFile.
- An extra block that is not ZIP64, placed before the ZIP64 one.
- A ZIP64 end record and locator, including a locator offset that is off.
- A 0xFFFF count with no ZIP64 record, where more members than stated follow.
- Real members and archives beyond 4 GiB.

For the large cases the test builder writes files with sparse zero runs and a repeated, independently decodable deflate block, so gigabytes cost a few megabytes. To check that decoders cope with input arriving in small pieces, I add LimitReadSize. It caps each file read and each compressed block handed to a decoder, and defaults to no cap beyond the usual 16000-byte input blocks. Unconvertible UTF-8 names need a test that they are reported and not written.